The converter works through a queue one file at a time, even on a machine with several cores that sit idle while it runs. I want a setting in the window, next to the other options, for how many files convert at the same time. It should go from one up to the number of cores, and it should be remembered between sessions like the other settings. Each file being converted should show its own progress on its own row. Stop should halt all of them. A settings file from a bigger machine, or one with a nonsense value, should still load sensibly.

Right now StartRun calls FRun.Begin() with no argument and starts the worker with QuilloC.Start(1), so only one task ever runs. The stored settings have exactly ten keys, and nothing records a degree of parallelism. The worker pool already takes a count, so the conversion itself should not need reworking. What I need is a value to feed it. I'll give TStoredSettings a FilesAtTheSameTime field defaulting to 1, and add a free MaxFilesAtTheSameTime() that returns QThread::idealThreadCount() but never less than 1. I'm putting that function in the settings unit rather than the form, because both the reader and the spin box range need the same limit.

When reading, a missing or unparseable value becomes 1. A number is trimmed and then clamped into 1..cores, so "999" from a larger machine becomes the core count, and "0" or "-3" become 1. Older files without the key read exactly as before. The form gets a labelled QSpinBox in the "other" group, with its range set from the same maximum. It is loaded in FormCreate, saved in FormCloseQuery, and read once in StartRun. That one value goes to both FRun.Begin and QuilloC.Start, so the run bookkeeping and the pool agree. FRun.Begin now takes a count, so its side needs a look too. Its per-row status and its stop handling probably assumed a single active row.

For tests, the round-trip test grows to eleven keys and checks the spin box value. A separate test feeds odd values ("", "many", "0", "-3", " 1 ", "999"), each in its own ini file so QSettings caching can't interfere. A run test sets the spin box to 2 with three long files and skips on a single core. It checks that both first rows show a percentage while the third still shows " ". It checks that stopping leaves "Stopped", "Stopped", " ". Then two short clips should both complete with one finished message and readable outputs.